The help panel lists only ten shortcuts, but the window now has menus with more keys: Home and End for the playhead, Ctrl + A to select a row's blocks, the file keys New, Open, Save and Save As, the zoom keys, and F1 and Ctrl + Q. Users cannot find these keys anywhere in the help. The panel should list them too. It must still fit in the smallest window, which can now be resized down. The Close button should also say that F1 closes the help.

Right now help_view builds one numbered label pair for each entry in texts(). The list starts at y = 50 and each row advances by std::max(30, h + 15), so even a one-line entry takes 30 pixels. With ten entries this was fine in the fixed 1200 × 800 window. The window is now resizable with a minimum of 1024 × 640, and I want to add five entries: Home/End, Ctrl + A, the file keys, the zoom keys, and F1/Ctrl + Q. At the old spacing, fifteen rows plus the Close button would probably overflow a low window.

I'll append the new strings at the end so the existing indices stay put. The test checks index 9 for the Redo line, and I'll pin index 10 to the Home/End text and the count to 15. To make room, I'll start the list at 40 and step by std::max(20, h + 5). Rows then sit closer together but never below 20 pixels. Wrapped entries still get their full heightForWidth plus a small gap, because the width clamp and text_w computation stay as they are. A comment on the start value will say why it is tight. Scrolling the panel was an alternative, but it would be clumsy for a short reference list.

The Close button gets a tooltip naming F1, which matches the menu shortcut that toggles the help. Wherever F1 is bound, probably in the menu table, it needs to actually hide the view, and that is worth a check. The text for the zoom keys should match what zoom_in, zoom_out and zoom_whole actually bind to. In the tests, I'll pin the count of 15 and the exact text at index 10, and keep checking that the help opens and that close_btn hides it.